A mixed analog/digital transient run misbehaves when a steep behavioural comparator drives a digital buffer through an analog-to-digital interface. The comparator can be a table that rises 5 V over 2 mV of a ramp, or an IF expression that jumps between two time points. With the table comparator, the buffer stays X from 7.5 us on even though its input sits at 5 V. With the IF comparator, the run stops at 2.5 us with "Internal time step too small". The buffer should follow each edge of its input one delay later, and the run should reach its end time.

There are two separate faults here, and they show up in different comparator cases. The first is about the digital states saved at an accepted point. SaveAcceptedPoint copies the solution and then stores the digital node states into the transient run state. CommitAcceptedPoint calls the acceptPoint service afterwards, and that is where an input interface reads the accepted analog voltage and sets its node and its readers to a new level. The states saved earlier therefore predate the reading. When the next step is rejected and the digital states are restored, the node goes back to its old level while the interface keeps its new one. Since the interface sees no change, it never sets the node again, so the buffer stays X even with 5 V on its input.

My fix is to split the digital part of SaveAcceptedPoint into its own function, SaveAcceptedDigitalStates, and call it again at the end of CommitAcceptedPoint, once accept has run. I only do this when the run has analog nodes and the event state is kEventAnalogPoint, because that is the case where interfaces read an analog point. The other option would be to move the reading ahead of the save, but the comment says what accept starts belongs to this point, so I'd rather not reorder it. Saving a second time is cheap and keeps SaveAcceptedPoint doing what its callers expect. I should still look at whether any other path restores digital states from the run state and would now see these later copies.

The second fault is in CheckAtoDCrossings. When a voltage crosses a threshold well beyond tolerance, the code takes a fraction f of the step, clamped to at least 0.01, and the time loop retries a shorter step. An IF comparator jumps between two time points, so at every step size it is still beyond the threshold. The step keeps getting cut until the run aborts. My fix is to also require that f times s.step is at least d.timeUnit. A retried step shorter than one tick of digital time cannot place the event any more precisely, so the point should simply be accepted. Threshold crossings that really can be located still get cut as before, because the new condition only matters once the cut would fall below a tick.

There are edge cases to keep in mind. The first accepted point runs with acceptedPointCount zero, and the extra save there should be harmless. The guard on eventState stops the save from happening at purely digital event points, where no analog reading took place.

For the test, I use a PWL ramp from 1 to -1 and back, feeding either the steep table comparator or the IF comparator. The comparator drives a BUF with 5 ns delays, and the run prints at 5 ns rows out to 10 us. For both cases the test checks these things:
- The run ends at 10 us with V(IN) at 5.000.
- The reader goes 1, then 0, then 1.
- The fall is at the crossing row or the next one: 2.5017 or 2.5 us.
- The rise is at the crossing row or the next one: 7.4995 or 7.5 us.
- The buffer output has exactly three levels, 1, 0, 1, and each of its edges comes exactly one row (5 ns) after the matching input edge.